The read-for-analysis benchmark times a click on Command1 on the assumption that the click returns only after the read has finished. Reads on the data screen are moving onto a worker thread. Once that happens, the click returns right away and the benchmark would time almost nothing. The benchmark has to keep measuring the whole 5000-code read, start to end.

At the moment the benchmark records the start time, clicks Command1 and takes the elapsed time as soon as click() returns. That only works because the read runs inside the click handler on the window's thread, where it turns the event loop itself. The form now hands the read to a board runner, which it exposes through runner(). After that change the click only starts the work, so the measured time would cover almost none of the read. The resultsReplaced check that follows could also run while the read is still going.

My fix is to keep processing events until form.runner().running() goes false, and take the time only after that. I use processEvents with WaitForMoreEvents and a short timeout. That way the window's thread still delivers the progress updates and the end-of-read signal the worker reports back, though it spins, since the timed overload of processEvents drops WaitForMoreEvents. I prefer this to a blocking stop-and-wait because a stop would cut the read short. The read's result must not change either, so the checks that follow stay as they are. The test side uses the same wait pattern, so this probably matches it.